Every parameterized test suite in the tests spells out its own small lambda to turn a row's `name` field into the gtest instance name. The Winsock tests use one style, the MIME tests another. On top of that, several Winsock test lines run past the project's column limit and don't match the formatter's output.

I'd like row naming to be one shared piece of test support that every suite uses the same way. I'd also like the touched test sources brought back in line with the formatter. Then reviews stop tripping over style noise, and new suites have one obvious pattern to copy.

Right now `INSTANTIATE_TEST_SUITE_P(Forms, InetAddr, ...)` ends with `[](const auto &info) { return std::string(info.param.name); }`. The DotStuffer and header-word suites do the same job with a lambda typed on `testing::TestParamInfo<StuffCase>`, `WordCase` or `LineCase`. Each row struct carries a `const char *name`, so every one of these lambdas does the same thing: copy `param.name` into a `std::string`. Only the spelling and the parameter type differ.

I want one callable in test support, `RowName`, in `tests/support/RowName.h`. It should work for any param type that has a `name` member, so each suite can pass `RowName()` as the name generator. A generic lambda could be copied around instead, but it would still be duplicated in every file. A helper keyed to one parameter type wouldn't serve suites with different row structs. A small functor with a templated call operator taking `testing::TestParamInfo<T>` fits all of them. I'll check that its header pulls in what it needs and that no existing file already defines something under that name.

The instance names must stay the same. gtest rejects names that aren't alphanumeric-plus-underscore, and it rejects duplicates. The current row names ("dotted", "part_too_big", "line_end_split_over_pieces", "two_dots" and so on) already satisfy that, and the helper returns exactly the same string the lambdas did. Test filters and reports keep working unchanged. The empty-string address row is named "empty", so nothing yields an empty instance name.

With the naming settled, I'll run the formatter over the touched files. That wraps the long `WSAAsyncGetHostByName` and `WSAAsyncGetServByName` calls. It folds the short `inside` lambda in `readHostEntry` and the `runEventLoopUntil` predicate onto single lines. It reflows the `InetAddr` values list. The formatter also rewrites the send loop in `WriteIsNotifiedAgainOnlyAfterASendWouldBlock`, dropping spaces around `<` and putting `>` up against `result`. That looks odd, as if it read a template there, but the tokens are unchanged so the condition means the same. I'll leave the formatter's output alone rather than hand-edit it. The adjacent `"Subject: \xc7" "a va"` literal in the header tests gets split across lines. That is still string concatenation with the same value.

The same pass reaches the Winsock API header the tests include. The one-line constexpr `WSAMAKEASYNCREPLY`, `WSAGETASYNCERROR` and similar helpers get expanded into braced bodies. The `ordinal` enum becomes one entry per line, and two stray blank lines after `SD_BOTH` go away. I must not disturb the ordinal numbering: `accept = 1`, `gethostbyaddr = 51` and `WSAAsyncSelect = 101` keep their explicit values, and the implicit successors keep their order. The tests resolve entry points by these values, so a reordered enum would silently break lookups.

Verification needs no new test. The full suite should build and pass with the same set of instance names as before, for example `Forms/InetAddr.ParsesTheStandardsForms/octal` and the `Rows/...` instances. I'll compare the listed test names before and after to confirm `RowName` reproduces them. Running the formatter again should produce no further changes.